The VST2 and VST3 threaded stress tests each carry their own identical copy of the thread-safe fault collector and the random-range helper. The two copies can drift apart. We want one shared version that both test suites use, with the same behaviour as now.

Two anonymous namespaces each define the same pieces. One is in the vst2host tests and the other in the vst3host tests. The first is a FaultList that guards a vector of strings with a mutex and keeps at most 20 entries. The second is a Pick that draws a uniform integer between low and high, both ends included. The shared threaded-run header already holds RunThreaded and DescribeRun, and both suites probably depend on it. I'll declare Pick and FaultList in that header and define them next to DescribeRun. The header then needs the mutex and vector includes. The 20-entry cap becomes a local constant inside Add, because no caller uses it.

In the VST3 file I'll bring the names in with using-declarations so the call sites stay unchanged. Both test files lose their local copies, along with their kMaxFaults. The VST3 file keeps kTextGuard and kGuardChar. Take still moves the vector out under the lock, so a later Add starts from a moved-from vector. That is the same as today. A small test could check that only the first 20 faults are kept, and that Pick's results stay within the inclusive bounds.